The web publisher's monthly tide pages show only each day's high and low waters. Sailors who read these pages also want the day's sunrise and sunset there, without switching to another tool. I want an option on the web publisher panel that adds each day's sunrise and sunset to the generated pages. With the option off, the pages must stay exactly as they are today.

The publisher panel builds its widgets in the constructor and lays them out on a grid. The two "All" checkboxes share row 2, and the Generate button takes the full width of row 3. Generate_Click copies the panel's fields into a WebPublishRequest, which has no way to ask for sun times, so PublishDatabase always writes month.events unchanged. I will add a checkbox made through the same namedCheck helper, with object name "Web_SunMoon" and the label "Sunrise and Sunset". It goes on its own full-width row 3, and Generate moves down to row 4. In Generate_Click I set request.sunMoon from the box.

The rest happens away from the panel. WebPublishRequest gets the sunMoon field, defaulting to off. MonthEvent gets a label so a sunrise or sunset can show text in place of a height. PublishDatabase merges in WithSunriseAndSunset when the flag is set. The CLI gets a --sun-moon flag so both front ends can make the same pages. Days with no sunrise need a label and an empty time. Tests should pin that the box exists under its object name, that the request carries its state, that pages with the box unchecked are byte-identical to before, and that checked pages add labelled rows for each day.